When the host asks whether to save a drawing's changes and nobody answers, it prints why, drops the unread input and treats the answer as a failure. The run still goes on reading later lines of the script, standard input or terminal, and acts on them. The run should end there. The document that was current before the question should be current again afterwards.

Today settleChanges, on an unanswered question, prints the reason, discards the pending input and returns false. That makes the one command fail, but nothing stops the next line of input from being read and run. Later commands would then work on a drawing whose changes were left in limbo. I want a run-wide stop next to quitting(): stopRun sets it and runStopped reads it. settleChanges calls stopRun when nobody answered. Readers that fetch lines check it the way they already check quitting(); the terminal reader in useTerminal gets that check. Reusing the quit flag would be wrong. A stopped run is a failure and not a QUIT, though main's end-of-input check skips its message for both.

main has to skip its "input ended before QUIT" message when the run was stopped, because the reason is already printed. The script reader probably needs the same check, and I still need to look at it. The header comment should also promise that the current document is restored after the question. I need to verify that settleChanges does this on every path.

A test should run a script that closes a changed drawing with no answer left, followed by more commands. It should show that the later commands do not run, the run fails, and only one message is printed.